The helper that extracts a reply's value from the posted replies lives privately in a single end-to-end test file. Other API end-to-end tests need the same check that a reply carries a value. It should be shared from the posted-replies test header.

Today ReplyValue sits in an anonymous namespace in one end-to-end test file. It takes reply i from All() and gets its argument list. It expects exactly two arguments and returns the second, or Null() when there is not exactly two, so a failure shows up as a null value. Other end-to-end tests probably need the same thing. One is likely the SysEx1 fixture, which is now gaining a steady-clock option so a unit can leave requests unanswered. Copying the helper into each file would let the copies drift apart.

I'll move it as is into the Quorvane::Testing namespace in the header that holds the post function that records replies. It is a template, so it can live in the header. It uses Null(), so the header now has to include ApiTestValues.h. I also need to drop the local copy so the two don't clash, and check that EXPECT_EQ's gtest header is available wherever this header is included. The existing end-to-end tests should still pass with no change.